The studio opens its media summary from its private folder of temporary files, but to do that the whole folder is allowed for good. That means any file there can be handed to the desktop. Only the one summary file the studio wrote should open. Its neighbours should stay refused, and so should a link put in its place later.

Today `fileTarget` canonicalises the requested path and requires a regular file. It then accepts the file if it lies inside the design folder or any folder registered through `allowFolder`. Registering the private folder is too coarse for one file the studio writes there. Any other file in that folder passes as well, whatever put it there. Allowing a narrower subfolder would only shrink the problem, since neighbours would still pass. So I want an exact-file allowance, `allowFile`, kept in its own `files` list.

I resolve the path with `fs::canonical` at registration, while it is still the file the studio just wrote. If it cannot be resolved, I record nothing, and I skip duplicates. In `fileTarget`, I compare the canonical request against those entries before the folder check. A later symlink then resolves somewhere else and is refused. A `..` route to a neighbour also fails to match. The header comment changes to say the remaining allowed folder is the help pages. The code that writes the summary probably still calls `allowFolder` on the private folder and needs a look, so it registers just the file after writing it.

A test should pin down these cases:
- The file is refused before it is allowed.
- After allowing, it opens both by plain path and in `file://` form.
- A sibling, the folder itself and a `..` path to the sibling are refused.
- Once the file is replaced by a symlink to a file elsewhere, it is refused.